Every phase point in the NUTS sampler's point pool keeps its position, momentum and gradient back to back. Unless the parameter count is a multiple of eight, the momentum and gradient lists start partway into a cache line, and the block itself has no cache-line alignment. The per-step passes use wide vector loads over several of these lists at once, so those loads straddle cache lines on every step. Each of the three lists should start on a 64-byte boundary for any parameter count. Also, subtree building is now internal to the trajectory code and should leave the public header.

Today `PointPool` gives each point one `std::unique_ptr<double[]>` block laid out as q, p, ∇log π(q), log π(q) and K(p). The offsets are `n_`, `2 * n_` and `3 * n_`, so the block start is only as aligned as the default allocator makes it. Inside the block, momentum and gradient fall wherever `n_` puts them. The fused closing kick that now also runs U-turn tests reads q, p and the gradient together, along with the ends held on the check stack. With wide lanes on x86-64, a misaligned list means split loads all the way through those passes, and those passes run on every leapfrog step.

The layout keeps all of a point's data in one block. I round the per-list stride up to whole groups of eight doubles, `(n + 7) / 8 * 8`, and allocate the block with 64-byte-aligned `operator new[]`, so q, p and the gradient each start a cache line. The two scalars then sit at `3 * stride_` and `3 * stride_ + 1`. I considered splitting the pool into separate aligned arrays for q, p and g, but that would change how every accessor indexes and would spread one point over three places. Padding costs at most seven doubles per list. When n is already a multiple of eight there is no padding, and n = 0 leaves just the two scalars.

Aligned `new` must be paired with aligned `delete`, so the default deleter of `unique_ptr<double[]>` can no longer be used. I give `blocks_` a small deleter that calls `::operator delete[]` with the same alignment. `take()` in the source file has to change as well. It must allocate `3 * stride_ + 2` doubles with that alignment and zero-fill them itself, because raw `operator new[]` does not value-initialise, and the header promises a zero-filled new point. The spans still have length `n_`, so no caller ever sees the padding.

`build_subtree` now takes the internal trajectory state and the range of pending checks, so its public declaration goes. Any test that called it directly probably needs a look. A test should check that position, momentum and gradient pointers are 64-byte aligned for awkward counts such as 1, 7, 8, 9 and 11. It should also check that writing log density and kinetic energy does not touch the gradient's last entry, that new points come back zeroed, and that a point freed and taken again keeps its slot.